The per-column type cache that classifies cell values can give a wrong kind. It remembers types by raw pointer only. If a type is freed while the column is still being read and a new type is then created at the same address, the cache returns the stale kind. Classification must stay correct for the whole column.

TypeKinds keeps up to eight pairs of a bare PyTypeObject* and its Kind and matches later values by comparing pointers. The cache takes no reference to the type, so nothing keeps it alive. Reading a value can run Python code, for example an integer's index. That code may drop the last instance, and with it the last reference, of a heap type. A type made later can then be allocated at the same address, and the lookup hands back the old type's Kind for it. That is a wrong answer, and it is silent.

I have the cache hold a strong reference. Each slot stores a py::object, built by borrowing the type, and I compare against its ptr(). Clearing the cache on every call would also fix it, but that throws away the whole point of the cache. With the reference held, a remembered type cannot be freed, so its address cannot be reused while the entry exists. The references are released when the TypeKinds object is destroyed. Types seen once all eight slots are full are still not remembered, so they stay correct. A test should create a heap type, record it, free it, create a new type at the same address if that is possible, and check that the kind is computed afresh.